The report code still builds QStrings from bare narrow literals. Examples are char arguments to QChar and const char* names passed where a QString is expected. These conversions go through implicit ASCII casts. They fail to build once the project turns on QT_NO_CAST_FROM_ASCII or a stricter Qt setup, and they hide encoding assumptions. In this file, the date formatting and the lookups of the supplier-mode labels should state their string and character types explicitly. Output and behaviour must stay exactly the same.

In placeAndDate the day and year are padded with QChar('0'), which builds a QChar from a plain char. In ajustaModoFornecedor, firstOf is called with bare "lbDesc", "lbCodigo", "txCodigo" and their "1" twins. Those literals become QString only through an implicit const char* conversion. Both conversions depend on Qt's ASCII cast helpers. Other files in this cleanup are being moved off the same helpers, using u'…' literals, QLatin1String comparisons and the _s literal. So the likely goal is a build with those casts disabled, and this file would then stop compiling.

For the padding character I use QLatin1Char('0'). It says the byte is Latin-1, costs nothing, and keeps the arg(value, width, base, fill) overload unchanged. A u'0' literal would also work, but QLatin1Char matches the cp1252 and font-key code elsewhere. For the element names I use QStringLiteral rather than the _s operator. This file already uses QStringLiteral for the ", " separator and the date format. It also has no `using namespace Qt::StringLiterals`, which I would otherwise need to add. Wrapping in QLatin1String would also work, but firstOf probably takes a QString, and QStringLiteral avoids a conversion at each call.

None of this changes behaviour. The padded output still gives two-digit days and four-digit years. The names match the ones titleBand builds from "lbDesc", "lbCodigo" and "txCodigo" plus the variant suffix, which is probably "1" for the second copy. A useful test pins an early date such as day 5, expecting "05", with the month name from kMonths. A second test checks that toggling known switches the caption between kTituloAtualizacao and kTituloProposta and flips the visibility of the code label and value in both copies. The rest of the project still needs a sweep for remaining implicit casts.